The text-colour and scheme-painting helpers (TextColours, SchemePainter, ColourSchemes) sit under the shell directory and the noctiva::shell namespace, even though they are about theming. I want them grouped as their own theme area, so colour logic is easy to find and is not tied to the shell.

PageSwitch::PaintTabs takes a TextColours from TextColoursOf, using the scheme, the application palette and true. It then sets each tab's caption colour to the light backdrop's colour for the last tab and the pale backdrop's for the other. All of this is reached through shell/TextColours.h and the shell:: qualifier. The headers, their sources and the test are moving to theme/ under the namespace noctiva::theme. So this file only needs its include path and its qualifiers changed: TextColours, TextColoursOf and Backdrop::Light/Pale. Its behaviour stays the same. I could keep a shell alias or forwarding headers so fewer call sites change, but that would leave two names for one thing. A clean rename is simpler.

Other users need the same change. These include Day (its cached CellColours and the kTodayFace and kMoonDayColour constants), DatePicker, OfflineBrowser, SearchPanel and the Day test. The comment in SchemePainter.h that points to the header path also has to change. The build files probably list these sources and need updating too, which still needs a look. Tests should still pass unchanged apart from names. The Day test's comparison of colours against CellColoursOf pins down that the cell's labels take the colours CellColoursOf gives.